When the command line writes several output files and one of them fails partway through, the error message only names the failing file. The user cannot tell that earlier files were already replaced. The error should also list which files were already written, so the user knows what changed on disk.

Right now runCommandLine commits each OutputFile in turn and then writes standard output. If any commit, or the standard output write, throws Exception, the outer handler prints e.Message and returns 1. Nothing in that message tells the user that the files committed before the failure already hold new contents. With several output files, that leaves the disk in a mixed state the user cannot see. I can't roll those commits back, because each one is already in place. So the honest fix is to report them.

I plan to keep a QStringList of the names committed so far, using a small name() accessor on OutputFile that returns the name as the user gave it. I wrap the commit loop and the writeStandardOutput call in a try. If nothing was written yet, I rethrow unchanged, so single-file or first-file failures read exactly as before. Otherwise I throw a new Exception that adds the Greek note listing the written names, each in «», to the original message. The outer handler still prints it and returns 1.

A test should make the second file's commit fail and check that the message names the first file. When the first commit fails, the message should stay unchanged.